The test fixtures need zip archives whose entries declare a size other than their real data, so that the archive reader's handling of sizes that do not match can be checked. Building such zips needs a CRC-32 checksum, which today exists only as a private helper inside the crafted-pictures code.

Right now the CraftedPictures code keeps its own crc32 in an anonymous namespace. It is a bitwise loop with the 0xEDB88320 polynomial, and pngDeclaring uses it to re-sign the IHDR chunk after patching the width and height. The new hand-made zip writer in the archive fixtures needs the same checksum for each entry's local header and central directory record. I could copy the function, but two copies could drift apart. Instead I move it into a shared Crc32 header as crc32Of. The zip writer uses crc32Of as well. Here I drop the local helper, include the header, and call crc32Of over the same 17 bytes at offset 12, writing the result big-endian at offset 29 as before.

The algorithm itself stays the same, so the PNG bytes should come out identical. The existing picture tests pin that down. For the zip writer, the tests should show that an entry whose declared size does not match its data is caught.